The fixed-function GL layer emulates glPushClientAttrib and glPopClientAttrib, but only saves and restores the unpack alignment, whatever mask is passed. That partial emulation should go, so the layer no longer claims client-attribute support it does not really provide.

Today fglPushClientAttrib ignores its mask and pushes layer.unpackAlignment onto clientAlignments. fglPopClientAttrib restores the last saved value, and does nothing when the stack is empty. The header defines GL_CLIENT_PIXEL_STORE_BIT under a conditional block, and the redirect header maps glPushClientAttrib and glPopClientAttrib onto these wrappers. The comment justifies this narrowing by saying the game sets nothing else between push and pop. That is an assumption about callers, and any new caller would break it without warning. I would rather delete the whole path than widen it to a real attribute stack that nothing needs. That means the two functions, their declarations, the two macros, the bit constant and the clientAlignments member all go.

What stays is unpackAlignment, which still defaults to 4 and is still tracked by fglPixelStorei. Each remaining caller of the push/pop pair still needs a look. Without the macros those calls would reach the platform GL or fail to link, so they should probably set the alignment explicitly and restore it with glPixelStorei. A clean build with no leftover references is the main check. A test should confirm that texture uploads still use the intended alignment after such code runs.